The JSON run report does not say enough about why a calibration run went wrong. For a dropped image it gives only the dropping stage, with no reason in words. It does not count how many circle centres the drone sent or how many the calibration actually used. It leaves out a pair's failure to write its log or map file. When a run fails outside every pair's checks, for example a missing last image, a lost connection, or a failed map or upload, the report has no failure entry at all. Anyone reading the report needs all of this to tell what went wrong.

The JSON writer currently builds each image object from image, slot, centres, ordered, points and viewRms. A dropped image also gets droppedBy and an entry in imagesDropped, and both carry only the stage. That stage used to be the ordering task's raw log line. The report structs now hold a short stage id plus a separate dropDetail sentence, and each image has unusedPoints. Each camera has circlesSent and circlesUsed, each pair has outputError, and the report has a RunOutcome. The builder fills all of these, so the writer just has to emit them.

For each image I add unusedCircles as the size of unusedPoints. Writing the count rather than the point list keeps the per-image object small. For dropped images I write dropDetail next to droppedBy, and a detail field in the imagesDropped entry. On the camera object I add circlesSent and circlesUsed next to imagesReceived and imagesOrdered. outputError follows the same pattern as opencvError: null when it is empty, otherwise the string. That way consumers can test for null in the same way for both fields.

The failure object is the important part. Right now it is set only from the first pair that has a failed check, so a run that fails for a reason outside the pairs leaves failure null even though succeeded is false. The builder used to hunt for the final image itself. Now the outcome carries the reason. When no pair supplied a failure and report.succeeded is false, I fill failure from the outcome. Its pair is null, its check is RunOutcome::reasonId of the reason, and its message is the outcome's message. A pair's check stays first because it is more specific. I need to confirm that reasonId exists and returns a string id that fits alongside check names.

Tests should cover several things. A run that fails outside the pairs must yield a failure with a null pair and the reason id. A dropped image must carry both the stage and the detail. unusedCircles must equal the number of unused points, which is four per image in the fixture. circlesSent and circlesUsed must add up across the images and views. outputError must be null when it is empty.